When a coordinate-conversion reply holds a number too large for a double, such as 1e999, that element must get no position, just like an element whose value is text. Only the good elements before it should be stored. A cached position of infinity is useless and hard to trace.

The mismatchedReplyStoresPrefix test already pins down the prefix rule. When the "result" array carries an element whose "x" is the text "a", only the one element before it is stored, and error replies and non-JSON store nothing. A literal like 1e999 is valid JSON but reads as an infinite double. I still need to check how TBDCoord validates each element. If it only asks whether the value is a number, infinity probably passes and gets formatted into a nonsense cached position, and it also lets the later elements through.

I want the converter to treat a non-finite number as a broken element, the same path the text case takes, rather than clamping it or skipping only that element. That keeps a single rule: stop at the first bad element. The test row should mirror "broken element", with the same three-element shape and the overflow in the middle, and expect a count of 1.